Some code, such as a look-up, owns a socket and reads it itself. Today the connection server can tell it when that socket has data only by taking the socket over and doing the reads. These owners need a way to have the server watch their socket and notify them when it turns readable, without consuming anything. A flood of datagrams should cost the owner one notice per read, not one per datagram. The owner must also stay free to close its own descriptor whenever it likes.

The server loop polls each record according to its watch mode. Listeners are polled for POLLIN, and the default branch polls for POLLOUT. Modes that serve data take a CQzSocketBuffer and read into it. None of that fits a socket whose owner reads it. So I want a new mode, kWatchReadable, with a readArmed flag. The record is polled for POLLIN only while the flag is set, and the poll list skips any record that has no events. When the socket turns readable, the server clears the flag and calls OnReadable, and it reads nothing. The record also gets no buffer. WatchReadable posts the watch with readArmed already set, and ArmReadable sets the flag again. Polling level-triggered without this gate would fire on every loop pass until the owner drained the socket.

The server should hold its own copy of the descriptor, so the owner closing its copy cannot leave the record on a dead or reused number. Close ends the watch and frees that copy as usual. OnReadable gets a default body on the sink interface so existing sinks still compile, and the proxy sink forwards it. A test should check four things: one notice until the socket is re-armed, both datagrams still there for the owner to read, no notice when re-armed with nothing waiting, and a notice after the owner has closed its copy. No descriptors should leak after Close.